A cost expectation ("cost [rung R] <= N") is checked across every scan run so far, so a test cannot tell whether one particular scan stays within budget. Test writers need a way to limit the instruction cost of the most recent scan alone, for example to confirm that a steady-state scan is cheap after a costly first scan.

Today an Expectation of kind Cost has a costRung, which is 1-based or 0 for the whole scan, a costLimit, and a scan field that records which scan it checks. The comment on the Cost enumerator gives only the syntax "cost [rung R] <= N". Because a cost expectation is checked across every scan so far, one expensive early scan, such as an initial scan, fails any tight limit set for later scans. I'm adding an optional "last" keyword after "cost" and storing it as a bool costLast, false by default. That keeps existing expectations unchanged.

A bool is a better fit than reusing scan with some special value, because scan already has a fixed meaning. The parser needs to accept "last" before the optional "rung R". The checker needs to compare only the cost of the scan named by scan when costLast is set. It should probably keep per-scan costs rather than a running maximum, though that still needs a look. Tests should cover "cost last <= N" passing after a costly first scan, the same check failing when the last scan goes over, and "last" combined with a rung.